The per-command description type is named `CommandSpec`, but it only carries what a command tells about itself: its synopsis, its summary and its positional-argument bounds. The name suggests more than that. Rename it so the name matches what it holds, and keep the behaviour the same everywhere.

Today `CommandSpec` holds a synopsis, a summary and the minimum and maximum count of positional arguments. Each command defines one constant of it. For example, `kCheckCommand` and `kToJsonCommand` are `inline constexpr`. `takeCommandArguments` takes one by reference to print the command's help or a usage error. In the dispatcher file, each `Command` entry holds a reference member named `spec`, and `printHelp` reads `command.spec.synopsis` and `command.spec.summary` for each line of the overall help. The comment above the struct already calls these fields "what a command tells about itself," so the name `CommandInfo` fits better than "spec."

I rename the type, the `Command` member and the parameter of `takeCommandArguments` together. A shorter rename would leave `spec` fields pointing at an info type. This is a pure rename, so every use must change at once. That covers the four command headers, the support header and source, and this file's `kCommands` table, which probably needs a look too. No output text changes. Existing tests of the help output and the usage errors should pass without edits.